When a portal is opened, a decision line that describes a member with no bars is accepted. A drawn row line with a bar count of 0 passes validation today, and a column line with a column-bar count of 0 does too, because both counts are allowed to start at 0. Such a line cannot be carried by the member. It should be refused at open like any other malformed line, with a message naming the field and the range it must fall in, and that range should start at 1.

The refusal test walks through malformed decision lines and checks each message. The row case "a drawn line of more bars than its mark" puts 60 in field 4 and expects "is not within 0 to". The column case "999 column bars of a line" puts 999 in field 5 and expects the same lower bound of 0. So the validator now accepts a bar count of zero. A drawn line with no bars leaves nothing for the bar places in field 12 onward to describe, so I want 1 to be the least count it accepts.

The fix belongs in the range check that produces these "Field N of the line, X, is not within A to B." messages, wherever it is set for the row bar count and the column bar count. I'll raise the lower bound there rather than add a separate zero check. That way a zero is reported through the same path and wording as every other out-of-range field. The upper bound stays as it is, since the tests match only the message prefix up to "to". I still need to look at whether anything else uses those bounds. That includes the line writer and any code that allocates per-bar storage, which could possibly rely on zero being allowed. I also need to check whether fixtures or saved portals contain zero-bar lines that would start being refused.

In the tests, both existing expectations change to read "within 1 to". I'll add one new row case, "a drawn line of no bars", that sets field 4 to 0 and expects "Field 4 of the line, 0, is not within 1 to". This pins the new lower bound directly rather than only through the over-the-mark case. A matching zero case for the column count would be a sensible addition too.